Attribute lookup in the template engine is spread across files. How `obj.name` resolves lives next to item access, slicing and formatting. The method-name tables live with the string methods. The loop's fields sit in the value helpers. Each new attribute, such as fuller `loop.changed()` support, means touching several places. `obj["name"]` runs its own pre-check that can disagree with `obj.name`. The UTF-8 helpers also sit in the engine's namespace and are wanted as shared code. Attribute resolution should have one home, string-keyed subscripts should agree with dot access, and behaviour should otherwise stay the same.

Right now this file owns `get_attribute`, its helper `bound_method`, and `loop_field_named` and `loop_field`, which map names like "index", "revindex0", "previtem" or "nextitem" onto a `LoopState`. The tables that `has_method` checks (string, map and list method names behind a 64-bit first-letter-and-length filter) are in the string methods file, and the `LoopField` enum sits beside `LoopState` in the value header. One concern, "what does `x.name` mean", is split three ways, and none of those places is where attributes are the main subject. I want it in one module of its own, which this file includes, with the enum, the loop field functions, the method tables and `bound_method` all moving there.

`get_item` has a second problem. For a string key that did not hit an earlier case, it checks on its own whether the object is a namespace, a loop, or has a method of that name. Only then does it call `get_attribute`; otherwise it returns `missing`. That check repeats part of `get_attribute`'s switch without all of it. For example, the tuple case answers "grouper" and "list" for groupby pairs, but `pair["grouper"]` would not reach it, because `has_method` is false for those names. The subscript path therefore answers differently from dot access. Once attribute lookup has one owner, the plain fix is to hand every string key straight to `get_attribute` and let it decide. Keeping the pre-check would mean mirroring the new module's rules here again. I also drop the local `missing` wrapper. `object_name` stays, since `get_item`'s own error messages still use it.

The loop is the part most likely to grow. `loop.cycle` and `loop.changed` come back as bound methods, and `changed` has to remember the previous call's arguments. I am giving `LoopState` a slot for the last arguments, kept as a tuple, and a flag for whether it has been called yet. A None or empty tuple can't serve as "not called": the first call has to report a change even when its arguments are empty.

The UTF-8 helpers are plain text handling with nothing specific to the template engine, so they move under a separate encoding namespace and header. That touches every caller in this file: `iterate` over a string, negative and positive indexing in `get_item`, `slice_text` in both step directions, the length in `slice`, and the `%s` width/precision and `%c` paths in `percent_format`. The old names `utf8_count` and `utf8_length` did the same job, so one character-count function replaces both. The string methods file changes in the same way in `strip`'s character set and `search_range`. Other callers across the project probably need the same renaming and still need a look.

Edge cases to watch: negative string indexes past the start must still give undefined with "has no element N". `%c` with a surrogate must still write U+FFFD. Precision on `%.Ns` must still cut at a character boundary, not a byte. Calling a method on an undefined must still fail through `fail_undefined`. An unknown loop field must keep its "'LoopContext object' has no attribute" wording, assuming the moved code keeps it.

Tests should check that `obj['name']` and `obj.name` agree for dict methods, namespace fields, loop fields and groupby's grouper/list. A missing name must still give undefined, not an error. `loop.changed` must report a change on the first call, none on a repeat, and a change when the arguments differ. The multi-byte string indexing, slicing with negative steps, and `%-5s`/`%.2s` padding on non-ASCII text should all produce the same results as before the move.